When two parts of one program register the same driver event on the same handle, one part removing its registration silently takes the event away from the other, which then never hears device arrivals. Each registrant should keep receiving the event until it removes its own registration.

Today `EventTable::init` replaces the event with a fresh `Event`, so a second registration clears the first one's enabled flag and pending signal. `remove` erases the entry outright, so whoever leaves first deafens everyone else. There is no per-registration token in the API, so the table cannot tell registrants apart. I will count them instead. `Event` gets `users` and `enables` fields, and it is erased only when `users` reaches zero. Only the first user fixes `manualReset`. A later `initialState` can set `signalled` but never clears it. `set` with `requireEnabled` then tests `enables == 0`.

Edge cases: a disable with no matching enable must not go negative, so I floor it at zero. A user that removes without disabling first should give up its enable, so I clamp `enables` to `users`. The test registers and enables event 130 on handle 0, then removes it. Probably another watcher already holds event 130 there. After plugging device 1102, a wait on 130 must succeed within 1000 ms and report 130.